Some ID3v2.4 tags written by buggy encoders store frame sizes as plain integers instead of sync-safe ones, and the reader already tries to detect this. The detection still picks the wrong size in some files. When both readings happen to land on something that looks like a four-character frame ID, the sync-safe size wins even if only the plain size lands on a real, known frame. The reader should prefer whichever size lands on the more convincing frame boundary, so frames are no longer cut or merged wrongly.

Right now `FrameEndsWell` answers yes or no. It says yes when the frame runs exactly to the end of the area, or leaves fewer than 10 bytes, or is followed by four zero bytes or by any well-formed frame ID. `ReadFrames` falls back to the plain size only if the sync-safe size fails and the plain size passes. The trouble is that `IsWellFormedFrameID` only checks the shape of the ID. Arbitrary frame payload, such as uppercase text, can easily pass it. Then the sync-safe reading "ends well" by accident and the plain size is never tried, even when the plain size lands exactly on a real frame.

I'm turning the predicate into a graded score, `FrameFit`. A size scores 2 when it reaches the end of the area, padding, or an ID that `IsKnownFrameID` accepts. It scores 1 when it reaches an ID that is only well-formed, and 0 when it fits nowhere. The caller takes the plain size only when it scores strictly higher than the sync-safe size, so ties still go to the sync-safe size, which is the spec value. I chose a score over adding one more boolean check because it keeps a single comparison and orders every case. I still need to confirm that `IsKnownFrameID` exists and covers the v2.4 IDs. Tests should cover a file whose sync-safe size hits text that looks like an ID while the plain size hits a known frame, which should pick plain. They should also cover a file where both sizes reach known frames, which should keep sync-safe, and the case where either size runs past the end of the area.